The XHTML-to-WML conversion is littered with leftover debug traces ("Stop1", "Stop2", "Begin", "OK" and others) that fire on every page and every node. They add noise and per-node overhead and have no diagnostic value. Clear them out of the converter and the tree code, and drop the other dead tree API and unused writer parameters that sit alongside them. Output must stay the same.

In this file, EnsureDeclarations calls Trace at four points: before RemovePageDeclarations, after prepending the XML version node, after the first RemoveBlankAfter, and before the second one. EnsureDeckElement also traces on entry. These calls are numbered checkpoints. They are not real logging. The walk in the other converter file is worse, because it traces before and after every RewriteNode and on each climb out of a subtree. That cost scales with document size. I am deleting the calls outright rather than putting them behind a debug flag, because the messages carry no context that would help anyone later. With the calls gone, the base/trace.h include here is unused, so I drop it too. The same goes for the node source, which only traces inside MoveChildrenAfter.

While I'm cleaning up the tree API, GetCursor and SetCursor look dead. I need to confirm nothing else calls them before I remove the declarations and definitions. MeasureText ignores its breakList argument, so I'll remove that parameter and document that it returns an upper bound for any break list. Its callers, including the WrittenText test helper, must change with it. The existing conversion tests should pass unchanged, since behaviour must stay identical. They should keep checking that the declaration, doctype and deck ordering are what they were before.